Widget text is drawn with whatever fonts the machine's fontconfig finds, and "Sentient Variable" is faked with Caladea. Rendering should use only Inter as the system font plus the fonts the bundle registers. That way the PNGs match the device and do not depend on the host's installed fonts.

Today `Renderer::png` makes its Pango context with `pango_cairo_create_context(cr)`. That uses the default Cairo font map, which fontconfig fills from the host's font folders and config files. So what gets drawn depends on the machine. The measurer does the same through `pango_cairo_font_map_get_default()`, and `pangoFamilyFor` swaps in Caladea for "Sentient Variable". Measurement and drawing both need to come from one controlled font map. If they don't, layout sizes and painted glyphs can differ.

I'm adding a font library that owns a private fontconfig config and font map. It holds Inter's upright faces and the bundle's app fonts. The renderer takes an optional library and falls back to a shared system-only one. In `png` I create the context from that library's font map and then call `pango_cairo_update_context` so the Cairo transform still applies. The measurer gets the same parameter, the Caladea mapping goes away, and the entry drawing builds one library from `appFontPaths()` and passes it to both. A test should check two things. A bundle font should draw when it is registered and fall back to Inter when it is not. Measured and rendered widths should agree.